Dialogs built from control tables have several rough edges. A one-line static whose text is wider than its box gets cut off. A taller static does not wrap its words the way the system's static text does. A dialog does not open centred on its owner's window. When a field check fails on a tabbed form, the message box shows, but the user is not taken to the offending field, which may sit on a hidden page. Tests also have no way to look at every dialog the program opens. All of this should work.

Today `Dialog` keeps its built widgets only in `controls_`, keyed by id. Labels have id 0, so they are lost, and ids need not be unique anyway. `Build` sizes the dialog to the rightmost and lowest control plus 10 pixels and does nothing more with statics. `Execute` runs the modal loop directly, so nothing can hook in after `SetupWindow` or after the run ends. To fit statics and find labels, I need every control in table order. I'll keep a `widgets_` vector beside the map and expose it through `ControlAt(index)`. I'll also add the reverse lookup `ControlId`. A static at least two line-spacings tall gets word wrap, which mirrors the system's static text. A one-line static that is too narrow takes free room to its right. That room stops at the nearest control on the same line, minus a small gap, or inside an enclosing group box's frame, and never goes past the dialog's margin. I'll never shrink a label, and I'll skip empty or rich text.

For tabbed dialogs, a label only names an edit on the same page. `ControlPages` finds each control's page by showing each page in turn and recording what is visible. It marks controls with `kEveryPage` or `kNoPage`, then restores the page that was showing. `FocusControl` shows the holding page, focuses the control, and selects an edit's text. The form-side sink uses it, unless the form is silent, before the error box shows. Centring happens in `showEvent`, only on the first show, guarded by `placed_`. That is better than in `Build`, because the final size and the owner are known by then.

`Execute` becomes `SetupWindow`, then an optional inspector, then `Run`, then the virtual `AfterExecute`. The form overrides `AfterExecute` to clear its status-bar hints. The inspector is skipped if set-up already closed the dialog. I copy the inspector before calling it, since it may open dialogs of its own. Tests should pin down several things. A wide static grows but stops short of its neighbour. `ControlPages` restores the current page. A failed check focuses an edit on a hidden page. The inspector sees each modal dialog once.